The record list in the main window can't be sorted or searched. With many records, finding and ticking the right ones is tedious. Every launch also starts fresh: the chosen method, the data folder and the window's size and position are forgotten, even though the program already sets up a settings key.

Wanted: clicking a column header sorts by that column, and a second click on the same header reverses the order. A filter field next to 全选 and 重选 narrows the list and shows a count of shown, total and ticked records. 全选 acts only on the records currently shown. The window remembers its method, folder and placement between runs.

Right now CZOLTDlg sets CRecordListModel straight onto the table. The header only centres its titles and does nothing when clicked. The organisation name is set in CZOLTApp, but nothing is ever stored under it. I'll put a sorting, filtering proxy between the model and the view and keep a pointer to it, RecordProxy, beside RecordModel so tests can map view rows back to source rows. I'll keep the preview launcher on the source model. Its row handling probably needs checking against the proxy. The filter bar gets its own small class. It sits where the progress bar otherwise shows and comes after the list in the tab order. The window's event filter lets it handle Escape first. Header clicks go to OnHeaderClicked. The sort indicator stays hidden until a column has actually been clicked.

For settings, I'd rather not have the window create its own QSettings. UseSettings takes an injected WindowSettings that the app owns and that outlives the window. A null pointer means nothing is remembered, so tests stay isolated. SavePlacement runs in the destructor, before the job is abandoned.

A tricky case: the filter applies after a pause, but 全选 must act on what the field says right now. Ticked rows hidden by the filter must keep their ticks. A test should click the value header twice and check descending order against values computed from the cells. It should also check the count label before and after 全选 with a filter that matches nothing, and confirm the report still follows the model's order.